The stats report that `tavro stats` prints heads each round's table with the raw internal mode identifier, such as "romaji, round 1, N5" or "guided-romaji, round 2". Learners never see these identifiers anywhere else. The screens name the same exercises "Japanese · Romaji input", "Japanese · Kana input" and "Japanese · Guided romaji". The report should use the names the screens use, so that a learner can match a table to the exercise they practised. Modes the tutor does not know should still appear by their identifier. The ordering of the tables and the per-level split should stay as they are.

Right now each heading in the stats report is built from the stored mode string, the round number and, for level rounds, the level. That is how the tests come to expect "romaji, round 1, N5", "kana, round 3, N5" and "guided-romaji, round 2". The mode string is what gets archived per attempt, so it is the right sorting and grouping key. It is the wrong text to show a person. The header now declares a mode-naming function that returns the screen name, e.g. "Japanese · Romaji input", and passes an unknown identifier through as it is, made printable. I want the report headings to go through that function.

I will not rename anything in the archive or in the grouping logic. The known-modes-first ordering and the "others ascending" rule still run on the identifiers, and only the label changes. That keeps old archives readable. It also means "alpha-mode" and "zeta-mode" stay exactly as they are in their headings, and they still sort after the known modes. The level suffix stays appended after the round for level rounds. Attempts with no level still rank with N5, and guided-romaji rounds still carry no level.

The tests should pin down several things. The full heading list should be in the known-mode order with display names. Unknown modes should keep their raw names. The per-round tables found by searching for "Japanese · Romaji input, round 1" and "round 2" should each still hold only their own top five. The N1 table searched by its new heading should still show 20 WPM and not 180 WPM. The middle dot is a multi-byte character, so the substring searches that use it need to match byte-for-byte what the naming function emits. Wherever else the report names a mode, such as the weakest-keys section, it probably needs the same treatment, and I will check that.